At every start the program asks the system keyring for the mail password, even when the user never sends mail or opens the Connection page. The keyring should be asked only when the password is actually needed, at most once per run. Saving settings before then must not make the program lose or overwrite the stored password.

Right now LoadSettings passes m_env.vault into SettingsIo::LoadSettings, so the keyring is read on every launch, and SaveSettings passes it too. I want loading to skip the keyring, with a one-time fetch that anything showing or using the password calls first: the properties runner for the Connection page, and probably network actions, which is why I'm declaring makeNetworkAction next to it. A flag records whether the fetch is still owed. It starts out true when there is no vault or the settings file already held a password.

The tricky part is saving. Firings save settings, and with an empty Pas in memory a save through the vault could overwrite the keyring with nothing. So until the fetch happens I save with a null vault, which leaves the keyring alone and keeps no password in the file. A test with a counting vault should check three things. Before the fetch, a save makes zero reads and writes. Fetching twice reads once. After the fetch, the keyring value survives a save, and the JSON file still has an empty Pas.